The nested conditional that builds the SETDIR "why" message is laid out badly. Its last branch runs far past the column limit, and the chain's indentation no longer matches its structure. This makes it hard to read and review. It should be reformatted to the project's style with no change in behaviour.

In SetDirDirective, the string why is picked by a chain of ternaries. The choices are "does not exist", "cannot be reached: " followed by the ErrorText of found.error() (or EIO), "is a file, not a folder", "is " plus SpecialFileName plus ", not a folder", or "is not a folder". The branch for special files was probably added by hand. Its line is very long and sits deeply indented, so the chain reads as if it were nested under the isRegular case, though it really sits at the same level. The meaning is fine; only the layout is off.

I'll rewrap it the way the formatter would. The assignment breaks after the equals sign, each condition starts its own line aligned under the first, and the special-file test splits its true and false results onto indented lines. The other reflows nearby, like the if-init in DsmParser::ParseFile and kControlEntries in the e2e test, look like the same formatter pass. I'll leave them as pure layout too. No test is needed beyond the SETDIR error messages staying the same word for word.